The hashtab model check calls HashTab_init on a table whose memory may already hold plausible values. Because of that, a field that init forgets to set can go unnoticed. The check should catch any field that init fails to initialise. Key and Calls should also be written more compactly.

The init helper in the model takes a HashTab reference and calls HashTab_init on it. It then checks the bucket count against the smallest prime not below 2 * capacity + 1, and checks the free list. The table's storage comes from the caller, and it may be zeroed or hold values left over from an earlier table. If HashTab_init skipped a field, the stale or zero contents could match what the model expects, and the check would pass. I want the check to depend only on what init writes.

The simplest way is to fill the whole struct with a distinctive byte pattern, 0xA5, before calling init. Any field init leaves alone then holds a value that almost certainly breaks a later check or operation. This needs std::memset and so <cstring>. I prefer a poison pattern to zeroing, because zero is often the correct initial value and would hide a missed field. While I am in this file, I am also folding the Key and Calls structs onto single lines, which does not change what they do.